When a serial port can't be opened for lack of permission, the "Unable to open port %s!" error only says the user "may need" to be in the group that owns the device. It should say plainly that permission is missing, name the group to join, give the command, and say a re-login is needed. Users otherwise stay stuck.

Right now GroupHint stats the device and looks up its group with getgrgid_r. If the group has a name, the message says "You may need to be a member of the group X that owns this device". If it has no name, the message gives the numeric gid instead. If stat fails, it adds nothing. Two things are wrong with this. A device owned by root's group (gid 0) makes the hint suggest joining root, which is no help. And nothing tells the user how to join a group, or that a new membership only counts from the next login. So I start from "dialout" as the default. I only replace it with the owning group's name when stat succeeds, the gid is not 0 and getgrgid_r finds a name. Every case then ends in the same actionable sentence: add your user to the group (sudo adduser $USER name), then log out and log in again.

The test should build its expected text the same way. It uses the owning group's name when the gid is nonzero and the group has a name, and "dialout" otherwise. The GTEST_SKIP for a nameless group has to go, since that case now has a defined message too. I'll rename the test to match what it checks.